The score entry window's two boxes, the admission number and the score, refuse keys without a sound. An operator typing blind does not notice that a key was dropped. Pasting is worse: each pasted character goes through the key filter one by one, so "38,5" quietly becomes 385. That wrong score gets stored. I want every refused key to beep once. A paste should enter the whole trimmed text at the caret, over any selection, only if typing it would be accepted. Otherwise nothing enters and one beep sounds. Caret movement, deletion and Enter must never beep.

Today the entry window tests pin down a filter that is silent and partial. `admissionKeyFilter` only checks which characters survive, `pasteIsDropped` only checks that Ctrl+V leaves the admission box empty, and `pastedTextGoesThroughTheKeyFilter` states the present paste rule outright. Pasted text is fed through the box's key filter character by character, so "-5" arrives as 5, "1e1" as 11, "12.345" as 12.3 and "2\r\n5" as 25. The fault is in that rule. A paste that loses characters produces a different number, not a shorter one. Since nothing sounds, the operator has no cue to look again before pressing Enter.

The fix has two parts. Refusal becomes audible: one beep per refused key, counted through a beeper the test fixture can read as `w.beeps`. A paste also becomes a single decision instead of a stream of keys. I trim the blanks around the clipboard text. Then I check whether typing it at the caret, over the selection, would be accepted in full. If it would, the text goes in. If not, the box keeps its text, the selection stays as it was, and exactly one beep sounds. I prefer this to keeping the per-character rule and beeping once per dropped character. Under that rule "38,5" would still land as 385, with a burst of beeps after the damage is done. The settings dialog probably wants the same behaviour, so the key filtering should live in one shared piece. `KeyFilteredBox` takes a verdict callback, and the entry window can use it as well.

The edge cases need care. Surrounding blanks and a trailing line break are trimmed, but a line break inside the text refuses the paste, and it must never act as Enter. A paste that is only blanks counts as refused: the selected "7" stays, with a beep. "Typing it would" means the score rules apply at the caret. With Xs at 1, "8.5" pasted after a typed "3" gives 38.5. "5" pasted after a full "3.5" is refused, and so are "38.75", ".5", "-5", "1e1" and "12-5". In the admission box "41010A" goes in, while a lowercase letter, an inner blank or Chinese text refuses the whole paste.

The keys that must never beep matter as much as the ones that must. Home, End, the arrows and Backspace carry no character. Delete is trickier, because on X11 its key event carries the DEL control character 0x7F. A filter that looks only at the event text would refuse it, so the test sends exactly that event. Enter is used, never refused. An unknown number such as 4123, or an empty score, raises its message box with no beep on top, and the same holds for the invalid-settings box. Ctrl+V in this window stays refused, as it is now, but it now beeps once per box.

Everything else in the file needs beep counts added. The scoring loop expects zero beeps. The score filter table gets an expected count per row, for example 3 for "1a-b2" and 0 for a digit typed before the point. The test that changes settings between keys expects one beep for the refused point.

The paste test becomes a table of cases run through both Shift+Insert and the context menu. Each case has a start text and a selected flag. The test asserts the resulting text, a beep count of 0 when the text changed and 1 when it did not, and that a refused paste leaves the selection intact. It also asserts that no message box appears.